In the Day view, the View › Task List commands for showing a column (Status, Role, Tags, Deadline and the rest) and for sorting (Ascending, Descending, the default method, or by a chosen column) do nothing. The "Task List Options" toolbar button is also dead, and there is no quick way to switch columns from the list header. Users cannot bring back hidden columns such as Deadline, or sort the day's tasks by a column from the menus. These commands should work in the Day view. The options button should open a menu of columns and sort choices, and right-clicking the header should let users toggle columns.

Right now `day_view::handles` accepts only its own `cmd::` values and the weekday date range. It hands everything else to `list_->can_handle`, and `own_command` ends with `return false`. The View.TaskList command numbers for showing a column or sorting by one never reach anything that understands them in this view, so they fall through unhandled. The "Task List Options" entry in `buttons()` sits on 40443 with explicit trailing `false` flags, like the Add Alarm and Description buttons that are not wired up. The Pull Previously Uncompleted Tasks button leaves those flags at their defaults. The list header has no context menu at all.

The command ids come in pairs, one to show a column and one to sort by it, and each pair maps onto a `day_column` id. I want one constant table of {show, sort, column_id} with a small lookup that matches either number. Then `handles` and the dispatch read the same data and cannot drift apart. The four loose ids (sort ascending 41037, descending 41038, default 41175, and options 40443) get named constants and join the `handles` switch. I keep this mapping in the Day view rather than teaching `cell_list::can_handle` about it. `cell_list` is generic over its columns, and these numbers mean Day columns specifically. The generic list only needs two new primitives: `sort_by(column_id, ascending)` and `add_column_items(QMenu&)`.

For dispatch, `own_command` falls through to a new `list_options_command` instead of returning false. Ascending and Descending re-sort on the current `sorting_id` with the chosen direction. The default command sorts by -1, which means the day's own order. A show command is turned into `cmd::show_column_base + column_id` and passed to `list_->handle_command`, so it reuses the existing show and hide path, including whatever protects locked columns. A sort-by-column command keeps the current direction if that column is already the sort key and starts ascending otherwise.

Edge cases I need to handle. `sort_by` ignores a column id that the model does not contain. With -1 it forces ascending to true, so Ascending or Descending while unsorted leaves the day order alone. The options menu lists a sort entry only for columns whose `index_of` is non-negative. In the column submenu, locked columns and the last visible column are disabled, so nobody can end up with an empty list.

The options menu has a Columns submenu filled by `add_column_items` and a Sort By submenu. Sort By holds checkable Ascending and Descending entries, which are checked only when something is sorted. After a separator it holds "Day Order" and one entry per known column, with the active choice checked. Each entry routes back through `list_options_command`, so the menu and the View commands behave identically. The header's right-click menu reuses `add_column_items`, so both places show the same columns and enablement. The button can then drop its disabled-style flags and use the constant.

A test should start the planner with two tasks, "b" then "a", and check that Deadline starts hidden. Sending 41158 through the frame should make it visible. The action that `add_column_items` produces for Deadline should then be checked, and triggering it should hide the column again. The locked Task item should be disabled. Sorting by task (41088) should give "a", "b", and Descending (41038) should give "b", "a". The default command (41175) should set `sorting_id` to -1 and restore the day order "b", "a".